When the log file cannot be opened, the message is sometimes unclear. The wording for an unread named pipe is awkward. A path that names a folder only gets the system's generic error text. Racers need plain German that tells them what is wrong with the path so they can fix it.

Protokolldatei::oeffnen opens the path with ::open using O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC. On failure, a ternary sets m_fehler. ENXIO becomes "eine Pipe, an der niemand liest", and every other errno goes through std::strerror. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, so that case is already special. A directory path fails with EISDIR, and the locale's strerror text for that may not be German or may say little to a racer.

I read errno into a local first, so nothing between the check and the strerror call can change it. Then I move from the ternary to an if/else chain with three cases. ENXIO gets a clearer sentence saying nobody is reading from this named pipe. EISDIR says the path is a folder. Anything else keeps falling back to strerror. The function still returns false. A test should open a directory and check for the folder message. It should also open a FIFO that has no reader and check the pipe wording.